When a window or the map pane goes away, the document is handed back whatever ports were attached before it was made. If windows are torn down out of order, that can be a port that is already gone. The document should instead fall back to harmless do-nothing ports, and only for ports the departing window still owns.

Today MainWindow and MapPane each record the document's view, ui, events or mapPage port when they are constructed. In their destructors they reattach those saved values. That only works if teardown is strictly the reverse of setup. If another window or pane replaced the port in between, or the saved one has since been destroyed, the document ends up pointing at something dead. MainWindow also restores a saved session_.events in the same way.

I want Document to offer a detach operation that mirrors attachPorts. For each non-null port passed in, it resets that slot to the matching no-op object (noView, noCheckResults, noMapPage, noUi, noEvents), but only if the slot still holds that exact pointer. That way a departing window never clobbers a newer owner. The callers then drop their previous-port fields. MainWindow attaches its ports in a single call and sets session_.events to NoSessionEvents() on teardown. Tests should check that detaching a port someone else replaced leaves it alone, and that detaching the current one yields a working no-op.